The cookie fuzzer only checks that a built Cookie line holds no control characters. It never checks that the jar keeps what it is given. A cookie set for a URL, with attributes that leave it applying to that same URL, should show up in the Cookie line for that URL right away. If the jar quietly drops it, or rewrites it, because of an attribute, an odd path or an odd name, today's fuzzing never notices. I want the fuzzer to be able to set such cookies from its input and to fail whenever one goes missing.

Today the driver reads its input line by line. 'U' picks a host and path, 'T' moves the clock, and 'G' runs CheckHeader over the Cookie line. Any other line goes to ParseCookieDate. So CookieHeader's output is checked only for its bytes, never against what was set. I am adding a 'C' command. Its first byte is a bitmask of attributes and the rest is split in half: from the second byte, split = rest.size()/2 characters form the name, and everything after them forms the value. Inputs shorter than two bytes do nothing.

The check has to hold for every correct jar, so I keep every choice inside what any parser must accept and what must match the current URL. Name and value keep only printable bytes from 0x21 to 0x7E, and I drop ';', ',', '=' and '"', because quoting and splitting differ between parsers. An empty name is skipped, and so is a name starting with "__", since such prefixes may demand a secure connection that an http URL lacks. The attributes are chosen the same way. Path is the URL's own path, which always matches, and it is added only when it holds no ';', space or tab that would break the attribute list. Domain is the URL's own host. Max-Age is 3600 and Expires is in year 9999, so neither can expire during an immediate lookup, whatever 'T' has done to the clock. HttpOnly does not affect an HTTP request. I leave Secure out. Without Path, the default path is probably a prefix of the request path, so it still matches. That needs confirming against the jar, and so does whether Domain equal to each fuzz host is accepted.

For the lookup I do not use a substring search on the header, because "a=b" would match inside "xa=bc". HasItem splits the line on "; " and needs one item to equal name=value exactly. An empty value therefore has to appear as "name=". Other cookies with the same name but another path or domain may also appear, and that is fine, because one exact item is enough.

The test pins down that a jar which accepts these lines returns them unchanged at once. That catches attribute parsing that rejects valid lines, wrong Domain or Path matching, and expiry dates read as already past.